The two download commands misbehave in three ways. When the deployment writes the API host with capital letters, every PDF download is refused, because the configured host is expected in lower case. The save panel is not tied to the window whose page asked for it. The proposed filename may be too long for a file system. The host check should ignore case on both sides, the panel should open over the calling window, and every proposed name should fit a file system.

Today `PdfFetchSettings::api_host` carries a comment saying it is lower case. `fetch_api_pdf` lower-cases the parsed host and compares it with that value unchanged. `default_pdf_fetch_settings` copies `deployment::api_host` exactly as written, so a host configured as "LocalHost" can never match, and every URL is blocked. I want to lower-case the configured host inside `fetch_api_pdf` itself, and also in the defaults. Lowering it only in the defaults would leave settings built by hand, as the tests build them, with the same trap. The refusal message should name the lowered host. The header comment changes to say the host is compared ignoring ASCII case.

Both `download_api_pdf` and `save_blob_download` call `ask_save_destination` with no notion of which window invoked them. I'll add a `window` label parameter after `app` in both signatures, pass it through to the dialog, and have the command layer hand in `call.window_label`. Every caller has to change, including the test fixture's `start`, which can pass "main". The proposed name from both paths goes through `sanitize_filename`. I'll wrap that in `fit_filename` so the name fits a file system, and mention it in the header overview. The chosen destination will also go through `local_destination` before `write_new_file`, answering its error text to the page. I still need to check what that helper rejects.

A test should set `api_host` to "LocalHost" and check that "localhost" and "LOCALHOST" URLs both reach the save panel. A 127.0.0.1 URL should be refused with "Blocked PDF download outside localhost". Only the two permitted requests should reach the server.